When the page posts a message whose "args" is a long text, such as a whole document being saved, the text is escaped on the page side and unescaped again on ours. For large documents that round trip is wasted work on every save. Long texts should get in more cheaply, yet every message must still arrive exactly as it does today, whatever it contains.

Today jsonFromJavaScriptValue sends every value through JSON.stringify and then parses it again. That is what keeps the text after a NUL and turns lone surrogates into U+FFFD, and it is why an object gives only its own properties. For a save, nearly all of that work is escaping and unescaping one big string. I want a quicker path: when the object's own "args" is a string of at least 65536 characters that is well formed and has no NUL, I take its UTF-8 bytes directly and send only the other own members through JSON. Anything else falls back to the existing path. Because the engine's UTF-8 conversion would lose or change exactly those two cases, they have to stay on the old road rather than be handled in the new one.

The test in PostedBodiesArriveAsThePageSentThem has to show that nobody can tell which path was taken. It needs a long text full of quotes, backslashes, newlines and non-ASCII, with its sibling members intact, including nested arrays and null. It needs a long text ending in a lone surrogate, which must come out as U+FFFD. It needs one holding a NUL, whose tail must survive. Finally, a long "args" inherited through the prototype must not appear, only the own "cmd".